The Qt and Win32 toolkits each keep their own copy of the same bookkeeping. That covers the windows by number and the order they were opened in, fonts and images by number and handle, and the rule for when a window activation is reported to the program. The copies already differ in small ways, such as the Win32 side tracking when the program chose a window, and every fix has to be made twice. I want that bookkeeping shared by both back ends, so they cannot drift apart. The Qt toolkit's behaviour toward the program must stay exactly as it is.

In the Qt toolkit, windows live in a map from number to owned ToolkitWindow, and a separate opening_order_ vector records which was opened last. Fonts and images each use two maps: one from handle to object, and one from program number to handle. Both draw on a single next_handle_ counter that starts at 1, so 0 can mean "none". LoadFont and ImageFromMemory hand-code the same steps: drop the old handle for the number, take a fresh one, record it. The activation rule is spread over wanted_front_, front_confirmed_ and NoteActivation. Activating the wanted window confirms it. Activating any other window posts kWindowActivated, but only once the wanted window has been confirmed. The Win32 toolkit carries the same fields, plus a wanted_since_ time point.

The shared header will provide WindowBook, ResourceBook and FrontWindowRule, and the Qt side should become a thin user of them. I won't keep the maps and only share helper functions, because the invariants are the real risk. Examples are a window in the map but missing from the opening order, and a font number pointing at an erased handle. Owning the containers inside the books keeps those invariants in one place. Whether FrontWindowRule covers what wanted_since_ did on Win32 still needs a look on that side.

For the rewrite, lookups become Find, which returns a pointer or null. The "last opened" queries become windows_.Last(). CloseWindow no longer edits opening_order_ by hand; Remove must drop the number from the order as well. When the wanted window closes, the next wanted one is Last(). The old code passed -1 when no window was left, so Last() has to return -1 when the book is empty, and Window(-1) must yield nullptr. ReferenceWindow and ForegroundWindowNumber search through NumberOf with a predicate, which has to return -1 when nothing matches. I add an explicit null check on the active window. Before, a null active window simply matched nothing, so the result does not change. CurrentWindow used windows_.at() after checking the order was non-empty. It now uses Find and returns nullptr on a miss, which is no less forgiving.

The activation callback in OpenWindow calls front_.Activated(number) and posts kWindowActivated when it returns true. WantInFront becomes front_.Want(number, isActiveWindow()). Activated must keep the old asymmetry. Activating the wanted window confirms it silently. Any other window reports only after confirmation. Posting before confirmation would turn the program's own OpenWindow and ActivateWindow into spurious events.

One edge case is handle numbering. Fonts and images used to share one counter, so their handles never collided. If each ResourceBook counts for itself, a font and an image can share a handle value. That is probably harmless, since each kind is looked up only in its own book, but I should confirm nothing compares handles across kinds. ReleaseAll did not reset next_handle_, so handles kept rising across releases. Whether Clear resets the counter is a small change, and it should be a deliberate choice. Handles must still start at 1, since FontHandle returns 0 for an unknown number and SetControlFont treats 0 as the default font.

Tests for the books should pin a few things. Reloading a number gives a new handle and makes the old one unfindable. HandleOf returns 0 for unknown numbers. Last() follows opening order through removals and returns -1 when empty. NumberOf returns -1 on no match. For the front rule, a test should open window A and then B, activate A before B is confirmed and expect silence, then confirm B, activate A and expect a report.